Several logged test fixtures each carry their own copy of the same "what was logged since the last call, without times" helper and its counter of lines already seen. The copies can drift apart, and a new logged test has to copy the helper again. Every test built on the shared logged base should be able to read its new log output the same way, from one place.

Today the sprite and sound test fixtures each define a `logged()` method. It takes `logLines()`, starts at `std::min(seen, lines.size())` so a shorter log cannot overrun, advances `seen`, and returns the rest through `twtest::withoutTimes`. A third fixture, a path-search one, declares `std::size_t seen = 0;` as well. I plan to move `logged()` and `seen` into `LoggedTest` in the shared test header, as protected members, so any fixture deriving from it inherits them. The three per-fixture copies then go: the two `logged()` methods and all three `seen` members. A leftover `seen` in a subclass would shadow the base one and quietly split the count. The path-search fixture probably counts with `seen` through `logged()` or in a similar way, and it needs a look to make sure it still works with the inherited member.

Because `logged()` now calls `withoutTimes` inside the header, that declaration has to come before `LoggedTest`, so I am moving it up next to `sourceDir()`. The `std::min` clamp has to stay. It keeps the slice valid when a test's log restarts shorter than before, for example after a `shutDown`/`startLog` pair. The existing golden-data tests already pin down the behaviour. They should pass unchanged, which shows each fixture still sees only its new log lines, without times.